When the signal-listener thread can't be started, the program only logs the failure and carries on with SIGINT, SIGTERM and SIGHUP still blocked. From then on nothing can end it with those signals. Even without the listener, one of them should still end the process, and that path needs a test.

Today listen_for_termination builds a std::thread that waits on the termination signals and detaches it. If construction throws std::system_error, it logs "can't listen for being asked to end: {}" and returns. But main blocks those signals before any thread starts, so that only the listener takes them. With no listener they stay pending forever, or are kept, and a kill of the tray does nothing. In the catch I'll put SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblock termination_signals() in the calling thread. Then a signal ends the process the plain way. That skips the orderly quit, but it beats being unkillable.

Thread creation failure is hard to provoke, so I'll let the caller pass a starter function. It defaults to an empty value, meaning a detached std::thread, and a test can make it throw. Because the starter takes a std::function, which must be copyable, the lambda can't capture the Termination by value. I'll hold it in a shared_ptr instead. The test should run on its own thread, so the test process's own mask stays untouched. It should block the signals, call the function with a throwing starter, and then check that none of the three is still masked or has a non-default handler. It should also check that the log line includes the error text.